A product file can't offer install-time options yet. Authors want a [Tasks] section with check boxes for a desktop shortcut and for adding a folder, named by PathFolder in [Install], to PATH. Building the self-extracting setup should refuse a bad tasks setup and point to the faulty line, before anything is written.

The SfxProduct test holds a table of faulty product files. Each entry has a name, the file's text and the exact refusal it expects, which carries the product.ini line number. The test checks that the build refuses with that message and writes nothing. The new [Tasks] and PathFolder handling brings two new ways for a product file to be wrong. One is a task name other than desktop or path. The other is a PathFolder that holds none of the files to install. The second can only be caught against the payload, probably by CheckProductTargets, the same place that already catches a file type's icon missing from the payload.

So I add two entries to the table rather than write a separate test. The unknown "startup" task should be refused at its own line, 6. The PathFolder "tools", with no file to install under tools, should be refused at line 8, which is the line of the path task, not the line of PathFolder. That pins down that the message points to where the task is declared. Both refusals must leave no output behind, which the existing loop already checks.